The image loader only produces a picture from JPEG data today. PNG and GIF files are recognised by format code, but they have no reader, so loading one yields no image at all. We want PNG and GIF images to load into a PDF image the way JPEG already does. These are common formats, and users expect to embed them directly.

The dispatch table kReaders holds one entry per format code. Only JPEG has a reader right now, ReadJpeg, and the PNG and GIF slots are nullptr, so those formats fall through with no image. The decoders probably already exist in the imaging layer: a PNG reader that loads from a stream with a mode argument and a GIF decoder that reads a stream. So the job is to write adapters that match the TImageReader signature, which takes the image, the stream and an int index, and to put them into those two slots. ReadPng passes the index on as the PNG reader's mode, builds a TPNGReader and hands it to LoadPNG. ReadGif ignores the index, as ReadJpeg already does, and calls LoadGIF on the stream. I am keeping the table layout and filling the slots, not branching on format elsewhere, because the table is the single point of dispatch.

BMP, TIFF, EMF and WMF stay nullptr. The comment about index -1 rendering applies to TIFF and the metafiles, not to these two formats. The loader test that checks which formats produce an image now needs png and gif to expect success, and bmp, tiff and emf still fail. That test should pin down that boundary.